In the entity list screen, two things are wrong. When the selected row belongs to an incomplete entity, its text must stay red and still be legible against the selection background. When the list is empty, the focus must land on the "Nueva" button so the user can start a new entity straight away.

The entity list test checks today that selecting row 3 gives the grid a light red selection colour (ROJO_CLARO) and disables button 4. Nothing checks what the row's text looks like while it is selected. An incomplete entity is marked by red text. If the selection repaints that text in the default highlight colour, the mark is lost, and if it keeps a pale red on a light red background, the text is hard to read. I want the selected text to keep red's hue, compared through hslHue against ROJO_CLARO, and to reach a contrast ratio of at least 4.5 against the row's background. For the ratio I'll call a shared Contraste helper from the controls, not write an ad hoc check. In listaVacia, all five action buttons are disabled and no message is shown, but it is unclear where the focus ends up.

Nothing can be picked in an empty list, so the only useful action is Nueva (button 0), and it should have the focus. The grid code probably needs to darken the red text while a row is selected, and the form needs to place the focus when the list opens empty. The tests should pin down both outcomes: red hue, the 4.5 threshold, and Boton(0)->hasFocus().